The global view manager is a function-local static. It comes into being on first use and is destroyed only at process exit, long after the shell has been finalized. Its lifetime should match the shell's: it should exist from shell initialization to shell finalization, and be torn down before the change notifier and special folders go away. Separately, checking whether a namespace is the Recycle Bin should avoid needless shell comparisons.

The view manager comes from a static inside GlobalViewManager(). Its destructor runs during static teardown, after ShellFinalize has already reset the special namespaces and freed the change notifier and icon thread globals. Anything it holds that touches the shell probably outlives the shell that way. It also makes it hard for tests to start from a clean state. I'll hold it in a unique_ptr owned by the persistence code and expose create and free calls. ShellInitialize creates it last, after the special namespaces. ShellFinalize frees it first, so it goes before the notifier and special folders. Reaching it outside that window should throw a logic_error rather than silently build a new one. Create stays idempotent. Any caller that used the manager before ShellInitialize will now throw, so callers still need a look.

In IsRecycleBin I compare IDListCount of both lists first. Lists of different depth can't be equal, so most folders skip ILIsEqualSafe, which asks the shell to compare. The result is cached in isRecycleBin_ as before. Tests should run the combo and drop-down windows between init and finalize.